The payment sub-form can only be opened as a modal window over the manifest's own payment tables. Payment events need the same form, with the same checks, but over record sets held in memory and a fixed issue date. The form should open that way while still being tracked as the window being shown.

Today the sub-form template opens its window only through the private Abrir. It builds T from the data module alone, points Slot() at it, calls Preparar with the operation, and runs exec(). A guard struct clears Slot() on the way out. The payment form now gets a second constructor that takes the payments, components and instalments record sets plus an issue date, and it gets NovoEvento and AlterarEvento. Those have to open a differently built instance in the same modal, slot-tracked way, and they cannot reach Abrir.

So I am moving that body into a protected static Executar that takes an already built unique_ptr<T> and the operation, and Abrir simply forwards to it. I prefer this to making Abrir a template over constructor arguments, because the caller keeps full control of how the window is built. The order must stay: the slot is set before Preparar and cleared even if exec() or Preparar throws, which the RAII guard keeps. A test should check that Atual() returns the window while it is open and returns null after it closes.